A published package records each file's path, chunk size, size, CRCs and SHA-256s, but not its permission bits or modification time. A client that downloads it cannot tell which files should be runnable or when they were last changed. The manifest should carry each file's mode and mtime, and the unsigned publication test should pin exactly how these appear, so that clients can set modes and times from the package.

The unsigned publication test in this file compares the whole manifest text, byte for byte, against an expected string. Each file element currently ends after its sha256 element. Once the publisher writes a mode and an mtime for every file, that expected text depends on the real permission bits and timestamps of the input files. Those come from the umask and from the moment WriteFile ran, so the comparison would stop being deterministic. I fix both before publishing. I chmod "a" and "b" to 0644, so a strict umask cannot change the bits, and set both access and modification times with utimensat relative to AT_FDCWD to 1600000000. That needs fcntl.h.

The expected elements become a mode of 644, written in octal without a leading zero, and an mtime of 1600000000 in whole seconds, placed after sha256 in each file element. The empty file "b" carries them too, since it has no chunks but is still a file that must get its mode and time. Because the text is compared exactly, the test fixes the element order and the number format at once, and both manifests/abc/7.xml and current.xml must match. For signed publications the signature is made over this text, so mode and mtime are probably covered by it as well. The receiving side, which applies these modes and times, is tested elsewhere. This test only pins what the publisher writes.